The UI test suite for the Quorl board is out of step with the project's naming convention. Its fixture and helper calls use lower camelCase (start, submitAll, waitUntil, pressKey, app(), the accessors on the driven application, and so on) while the rest of the C++ code names functions in PascalCase. One helper also uses British spelling (centreOf). The tests should read in the same style as the code they sit beside, with consistent American spelling, so readers and reviewers are not switching conventions. Behaviour, timing, waits and assertions must stay exactly as they are.

Right now the buttons tests drive the program through a fixture derived from QuorlTest and an application object reached through app() or app_. Every call goes through lower camelCase names: start, submitAll, waitUntil, pressKey, clickAt, centreOf, matchesReference, describe, shown, textOf, childWindows, windowClass, and accessors such as focus(), commencer(), regles(), historyLines(), counterText(), guessText(), rulesDialog() and mainWindow(). The local fixture helper focusReaches follows the same style. Nothing is wrong with what the tests check. The problem is that the names don't match the PascalCase function style the project uses elsewhere.

The fix is a mechanical rename across the shared harness and every test file that uses it. Each helper gets a leading capital, so start becomes Start, submitAll becomes SubmitAll, app() becomes App(), and focusReaches becomes FocusReaches. Three names need more than a capital letter. centreOf becomes CenterOf, for one consistent spelling. process().running() becomes Program().Running(); a member function called Process would probably collide with, or at least blur into, the type the harness uses for the child process, so Program is the clearer name. In the overflow tests, messageBox() cannot simply become MessageBox, because windows.h defines MessageBox as a macro that would silently rewrite the call. It becomes ErrorBox instead, which also says what that box is.

I keep data members as they are. app_ stays app_, and the fixture still calls app_->Focus() directly inside FocusReaches. Win32 API calls such as IsWindowEnabled and IsWindowVisible are not ours and stay untouched. String literals stay byte for byte: the French messages, "R\xe8gles", the rules memo text, the reference image names "commencer-focused" and "rules-dialog". The same goes for numbers such as the Millis{1000} bound in the hidden-menu test and the count of three Tab presses before Enter. Changing any of those would alter behaviour, not naming. File-local helpers like contentsOf in the overflow file are a judgement call; they are not part of the shared harness, so I can leave them.

The order of the work matters. The harness header and its implementation have to be renamed in the same step as every caller: the game tests (including their own helpers like WinOneGame, DialogLabel, FirstChild), the startup tests, the overflow tests, and these button tests. Otherwise the build breaks partway. I still need to check that no other file, such as a reference-image tool or shared utility, calls the old names. I also need to confirm that none of the new PascalCase names collide with another Win32 macro beyond MessageBox; GetFocus-style names are fine, but anything matching an A/W macro pair would not be.

For edge cases, the one thing to watch is lambdas that capture by reference and call App() inside WaitUntil. They must still resolve to the fixture's accessor and not to some free function with the same new name. Streamed failure text uses Describe, which should keep producing the same output.

No new test is needed, because behaviour must not change. The existing suite is the check: after the rename it should compile cleanly and give the same results as before. That includes the reference-image comparisons and the GTEST_SKIP path when the secret happens to be 5.000.